Several lines in the source don't match the project's formatting style. Some run past the column limit, and some break in ways the formatter wouldn't choose. The code should be brought in line with the formatter's output. Then a formatting check passes cleanly and later real changes don't come with unrelated whitespace noise.

In this file, two statements run past the column limit. One is the `bound` assignment in `Listen`, which combines the `fd >= 0` test with the `bind` call. The other is the nested conditional in `Server::Log` that picks "control", "?" or the pipe name. Neither changes behaviour. I only re-wrap them the way the formatter does: the `bind` condition moves onto a continuation line, and the chained ternary is aligned one branch per line. The logic, the `umask(0177)` bracketing and the error text all stay the same. Hand-wrapping them some other way would only get rewritten by the next formatter run, so I match its output exactly.

The same pass covers other files. Long `WriteFileAtomically` and `out.write` calls get wrapped, short one-line function bodies get expanded, and an out-of-order `<iterator>` include gets sorted. There is nothing to test beyond a build and running the formatter in check mode, which should then report no differences.